When a URL is turned back into text, every separator and the piece after it (password, port, query, fragment) is first glued into a throwaway string and then appended. I want the text built by appending directly, with output that stays exactly the same.

Today `URLParts::string()` writes things like `":" + *password` and `"?" + *query`. Each of these makes a temporary `std::string` that is copied into `text` and then thrown away. The scheme line does the same with `*scheme + ":"`. Serialization probably runs often, through `absoluteString` and relative resolution, so these allocations are wasted work. A small local lambda that appends a separator character and then the piece keeps each call site to one line and removes the temporaries. I prefer that to repeating two appends at every site. For the scheme I only swap the string literal for a char and keep the concatenation.

The output has to stay byte-identical. The checks still test whether each optional is present, not whether it is empty, so an empty query or fragment still produces a bare "?" or "#". A missing port still drops its colon. A test should pin the round-trip of a URL with user, password, port, query and fragment. It should also cover "http://host:/?#", where the empty query and fragment must survive serialization unchanged.